In the interactive dialog, the frequency, width and impedance range prompts accept any positive step. A tiny step such as 1e-9 or 1e-30 over an ordinary range asks for tens of millions of rows or more. The session then tries to print an absurd table, or the row count no longer fits. The dialog should treat such a step the way it treats a blank step: it uses the file's default step. If even that step would give too many rows, the table should show only the first row. The row limit should match the command line's limit of 10,000,000 rows, so the two interfaces behave the same.

The range steps (frequencyRangeStep, widthRangeStep, impedanceRangeStep) read a start, a stop and a step. A step of 0 or a blank step already falls back to the file's step (blk6.fstepdef, blk5.sstepdef, blk6.zstepdef). The count stored in blk3.l is probably the span divided by the step. With 1e-9 over 8 to 12 GHz, or 1e-30 over 30 to 60 ohms, that quotient runs far past what a table can hold, and likely past what an int32 can hold. Nothing stops the dialog from going on to print it.

I don't want a second, dialog-only check. The command line already refuses more than 10,000,000 rows, so I'll share one rule for both. That rule takes start, stop, step and a fallback step. It keeps the step if the rows fit, and otherwise uses the fallback. If the fallback also gives too many rows, it keeps the fallback step but sets the count to zero, so only the first row remains. Each range step then hands its file default in as the fallback. Its behaviour for a step that is too small becomes the same as for a blank one, and the stored step is the one the table is actually printed with.

The edge cases need care. Exactly 10,000,000 rows (9,999,999 steps) must still be accepted, and one row more must not. A step of 0 gives an infinite quotient and must read as the fallback rather than overflow. A range with no span has one row for any step, so the typed step stays. The tests should pin down, for each of the three ranges, the step taken and blk3.l. Examples are 0.5 and 8 for 8 to 12 GHz with a=1, 0.05 and 4 for width 0.1 to 0.3, and 5 and 6 for 30 to 60 ohms. When the file's step is scaled down by 1e-7 or 1e-8, the count should be 0. A whole-session test should show that a tiny step prints exactly what a blank step prints.